The agent's limits on outside input are scattered. They live as class statics, such as the handshake cap on the server core, the HTTP head size on the parser and the lookahead on the WebSocket session, or as loose constants in whichever header first needed them. Nobody can read in one place what the agent accepts from a page, device, file or helper process, or why each bound has its value. Each bound should be defined once, with its reasoning, where reviewers can find and audit them together. Code and tests should all refer to that single definition.

Right now each input bound sits beside the code that first used it. The cap on connections still mid-upgrade is `TServerCore::kMaxHandshakes`, a static member equal to 256. The HTTP head cap is `HttpHeadParser::kMaxHeadSize` at 16 KiB. The session's read-ahead is a static `kLookaheadLimit` of 1 << 20. `kMaxRepliesWaiting` and `kMaxMessageNesting` are namespace-level constants in their own headers. To see what the agent accepts, you have to know all of these spots.

The problem is not any one value but the spread. A reviewer looking at exposure to pages, devices or files has no single list. The comments that justify each number, like the stack math behind a nesting depth of 64 or why half-open connections are capped, are split across unrelated headers. I want a single header in the `pellion` namespace with every bound as an inline constexpr. Each one gets a short reason, grouped by source: the page's connection, page messages, device links, instance registration, print jobs, images. Code that needs a limit includes it from there.

I could leave the statics in place and add aliases in the new header. That would keep two names for one value and undo the point. So I move the definitions out entirely. I also rename where the old name only made sense inside its class: `kMaxHeadSize` becomes `kMaxHttpHeadSize` once it sits in a shared namespace next to other sizes. `kMaxHandshakes` keeps its name, because as a namespace constant it is clear enough. The comment on `BeginHandshake` about the oldest giving way can stay with the class, since it describes behaviour, not the number.

The values must not drift during the move. 256 handshakes, 16 * 1024 head bytes, 1 << 20 lookahead, 4 MiB of waiting replies and nesting 64 stay exactly as they are. The types stay too: `kMaxHandshakes` remains an `int`, which matters because the tests do arithmetic with it, like `kHalfOpen - kMaxHandshakes` and `std::ptrdiff_t(halfOpen) - kMaxHandshakes`, and compare the result with counts. Every header that loses a definition needs to include the new header, or its users stop compiling. That covers the HTTP head header, the reply-budget header, the WebSocket session header, the server core header and the page message header. Any other users of the old qualified names elsewhere in the project still need a search.

In this test file, the server-thread tests refer to `TServerCore::kMaxHandshakes` in several places. Those are: the test that opens more half-open TLS connections than the cap and expects the excess closed, the renewal test that asserts `halfOpen` exceeds twice the cap, and the registration-frame test that sends `\x02` on `kMaxHandshakes + 144` raw connections. All of them switch to the plain `kMaxHandshakes`. The file is probably inside the `pellion` namespace or already pulls it in, so the unqualified name resolves through the server core header's new include. I should check that the using-directives allow it. The parser test's `HeadSizeIsCapped` likewise takes `kMaxHttpHeadSize`.

No new behaviour is expected, so the existing tests are the check. They should still pass unchanged apart from the names. Handshake capping should still close connections over 256, the thread count should settle at or below the cap, and the head parser should still fail at exactly the cap with a message naming that number. If any of these tests shifts, a value or a type changed during the move and needs fixing.